When motion analysis wants the reverse-direction check, the image digests it needs are worked out only during analysis itself, after the preparation phase is done. That holds up diagnosis. The digests should be ready once preparation finishes, so that analysis can reuse them and finish sooner.

Right now `prepare` runs its independent steps through `tbb::parallel_invoke`. The tone fit and tone rerun are one of those branches, and each step is gated on `go_on()`, so a called-off run skips work that has not begun. `motion::analyze` receives the estimate, the shift comparison and the qualification, but nothing about image digests. So whatever digest work the reverse check needs probably happens inside analysis, one step after another. I'll add one more branch to the parallel block. When `reverse_wanted` is true and `go_on()` holds, it stores `motion::image_digests(in)` in a new optional `digests` field on `Prepared`. `diagnose` then passes a pointer to it, or null, as a new last argument to `motion::analyze`.

I use an optional with a null fallback for two reasons. A called-off run must still work, and so must a run where reverse is not wanted. In both cases analysis has to compute the digests itself or skip them, and I still need to check that `motion::analyze` does that. Its signature has to change to take the new parameter. A test should pin down two things. Diagnoses with and without precomputed digests must be identical. A cancelled preparation must leave `digests` empty without any error.